PROXIMITIES holds the entire proximity matrix in memory before it prints the matrix or writes a matrix file. With many cases (cases are the items by default), an n-by-n matrix can run to gigabytes, so the command fails or thrashes even when all the user wants is a matrix file on disk. The command should produce exactly the same printed table and exactly the same matrix file as today, value for value and including RESCALE, REVERSE and ABSOLUTE transformations. It should do so without ever needing the whole matrix in memory at once.

Right now the command calls computeProximities(request, gatherData(...)) and gets back a ProximitiesResult. That result keeps the full lower triangle, and appendMatrix reads every cell through result.value(i, j). The matrix-file writer takes content.result. It rebuilds the upper triangle by reading column stretches of result.lower, 64 rows at a time. Both consumers assume the whole triangle already exists. That is the problem: memory grows with the square of the item count, and it is spent before anything is written.

I want an object that carries everything the consumers need apart from the cells: names, labels, usedCases, isDissimilarity, itemCount. It should hand out full rows on demand, so ProximitiesMatrix exposes description(), itemCount(), and rows(first, end, buffer), which fills (end − first) × n doubles. The command builds it once from the request and the gathered data. It takes `result` as a reference to description(), so the usedCases check, the summary and the label logic all stay as they are. The matrix file gets content.matrix instead of content.result. The writer can then ask for as many rows as fit a byte budget, and rowsPerBlock turns that budget into a row count.

I am not keeping the triangle and merely streaming the output. That would leave the peak memory where it is, and the peak is the actual complaint. The cost of this approach is that the upper cells get computed again instead of mirrored. That is acceptable as long as each computed cell matches its mirror bit for bit. Transformations are the hard part. RESCALE needs the global minimum and maximum, so that range has to be found in a pass that does not store the matrix. REVERSE and ABSOLUTE are per cell and come along for free. Standardization applies before the matrix, so it is unaffected.

For printing, appendMatrix fetches one row at a time into a single reused vector of length n. The printed table is already n × n, so streaming buys little here, but it lets the full result go away entirely. The caption now reads isDissimilarity from description(). The matrix-file writer also has to change: it will probably fill whole records from blocks of rows instead of doing per-value calls. It should still refuse an ID value that is too wide, the same way the per-value call did.

The test should compare computeProximities against rows() for blocks of 1, an odd size like 6, and all n. It should compare with memcmp, so that NaN and negative zero must match exactly. It should cover interval measures with RESCALE and REVERSE, correlation with Z standardization, cosine ABSOLUTE under VIEW=VARIABLE, chi-square on counts, and binary measures, including RESCALE. It should also check that rowsPerBlock never returns zero for a tiny budget and divides exactly for a budget that is a multiple of 2·8·n bytes.